Several session fixtures in the app tests each carry their own copy of the same helpers. These are opening a window from a menu item, finding the visible table view of a list, and reading query rows through a second connection. The copies are nearly word for word the same, and the accounting, query, inventory and GCGL sessions each keep some of them. I want these helpers to live once on the shared session fixture and be available to every session. That way the tests stay consistent and a fix lands in one place.

Right now AccountingSession defines a templated open_from_menu, a static view(ListControl*) and a const rows(sql) of its own. QuerySession and InventorySession repeat open_from_menu and view, and GcglSession repeats rows. The bodies agree. open_from_menu finds the item under m_main, gives up with null when it is missing or not visible, clicks it, settles, and qobject_casts window_ref of the window class. view returns the first visible child view whose model is a ListModel. rows opens a separate Transaction on the session file, joins the cells with "/" and uses "-" for null, then disconnects. Since every session already derives from testkit::SessionFixture, the natural home is that struct, not a free function in the testkit namespace. That keeps the call sites in the sessions unchanged. open_from_menu and view can be static because they only touch globals and the list. rows needs `file`, so it stays a const member. The fixture's header then needs the list control, list model, menu item and window registry headers and QAbstractItemView.

Each session must drop its copy, or the inherited version gets hidden. Helpers such as cell_point and cell_rect that call view() should then resolve to the base one. I should check that no session relied on a subtly different copy and that the build still finds everything. The existing tests that open windows from menus and compare rows are what pin this down, and they should pass unchanged.